The draft timeline code does not build cleanly: the conditional that picks the suffix for the sum-insured card has branches of different types, so the compiler rejects or mis-resolves it. It should build cleanly, with the suffix still being a space plus the currency symbol, or empty when no sum is set.

In `timeline`, the sum-insured `Card` gets its suffix from a ternary. One branch is `QLatin1Char(' ') + sum->currencyUnicode` and the other is `QString()`. With Qt's string concatenation, that `+` probably yields a lazy builder type rather than a `QString`, especially when string builder is enabled. The two branches then have different types, and the conditional operator has no clean common type. The fix is to wrap the concatenation in an explicit `QString(...)`, so both branches are plain `QString` values. I prefer this to adding a local variable or restructuring the `Card` initialiser because it keeps the one-line form of the other cards.

The behaviour must not change. When `unionCase<ProductSumInsuredData>` returns a value, the suffix is a leading space plus `currencyUnicode`. When it returns null, the suffix is empty. The value side, `currencySum.trimmed()`, is left as it is. A timeline test should check both cases: a draft with a sum-insured state shows that suffix, and a draft without one shows an empty suffix.